UUencoding a large file into the edit stream is slower than it needs to be. The store that holds the inserted text grows again and again as output arrives, copying bytes and taking page faults each time. Since the output size is roughly known in advance, encoding should avoid that repeated growth.

Right now RunUUEncode creates a TEditStream with undo turned off and hands it to TUUEncoder::UUEncodeFileSections. Every encoded line gets appended to the stream's inserted-text store, which is a TMemoryStream. As it grows, it probably reallocates repeatedly, and each reallocation copies the whole buffer. For big inputs that copying and the page faults that come with it add up. The output size is easy to estimate. Each 45 input bytes become a line of at most 63 bytes, and each section adds a few short lines, for which I allow 4096 bytes per section. So I can reserve that room up front. TMemoryStream has no reserve call that I can rely on, but its storage is a vector of bytes. Setting the size to the estimate and then back to zero should therefore leave the capacity in place. That needs a check in TMemoryStream to confirm SetSize(0) does not shrink.

I take the file size from std::filesystem::file_size with the error_code overload so that it never throws. If the size can't be read, or it is zero, I skip the reservation and encoding proceeds exactly as it does today. An estimate that is too low only means the store grows later, so it doesn't hurt correctness. A test should confirm that the encoded output is byte-identical with and without the reservation, including for empty and unreadable files.